Several source files have drifted from the project's formatting. In the math evaluator tests and the math channel benchmark, many lines run past the column limit, and some hand-aligned tables and ternaries no longer match what the formatter produces. As a result, every formatter run rewrites these files and buries real changes in noise. One comment is also wrong: it gives the hand-worked value of med(a^2, b*2) in the small run inaccurately. The files should be brought in line with the formatter and the comment corrected. The tests and the benchmark must keep doing exactly what they do now.

The test file has drifted in a few ways. Some assertions are longer than the limit, such as the MathMachinesAgree call with its streamed formula, the AssertionFailure message in the block-versus-sample comparison, and the ADD_FAILURE in SquaresKeepTheLibraryPowerBits. Some lists are packed by hand, such as the specials arrays and the deepest table. Some alignment is manual: the nested ternary choosing a sample value, the trailing comments in the templates array, and the kMathOp operations table. The benchmark file has the same kind of overlong calls and a comment wrapped past the limit. I want the formatter's own output for all of it, so the next run over these files changes nothing.

Most of this is mechanical. I let the formatter break the long lines. It lays out the specials and deepest arrays one element per line, because their trailing shape makes it choose that form. It puts the shapes list into bin-packed rows that keep their section comments. I also let it re-align the comment columns and the operations table. None of this changes a token. The string literals, the order of array elements and the values stay exactly as they are. The sample counts, the seeds and the expected results are untouched.

One spot needs more than reflowing. HardSquareBases holds its bases in a function-local static initialised by an immediately invoked lambda. The lambda's body was never indented inside the lambda, so the formatter would push the whole loop and the long specials array one level deeper, for little gain. I could keep the lambda and accept that indentation, but a plain function reads better. So I move the body into a function, MakeHardSquareBases, and have HardSquareBases initialise its static from it. The static is still built once, on first use, and every caller still gets the same reference, so the shared test data behaves as before. The rng seed of 2 and the bands and scales stay the same, so the bases generated are identical.

The comment before the small run's med check is worth fixing while I am here. It claims med(a^2, b*2) is 5 where a is 0 or 1, which does not hold for a of 1. As I read the small run, a is the smallest subnormal at the first sample, so its square underflows to 0 in single precision. The median there is (0 + 10) / 2, and after that it is (1 + 10) / 2. GT(a^2, b*0.5) stays 0 throughout. I reword the comment to say this and leave the checks below it alone. The comment should explain the expected values, and not the other way round.

In the benchmark, the changes are line breaks in PlainLoop, the lon expression in MakeAccelerationRun, and the librarySeconds update in BM_MathChannelPower. The FirstRound comment is rewrapped but says the same thing. The timing logic and the ratios it reports stay as they are.

No new test is needed, since nothing observable changes. The check is that the test file and the benchmark still compile and every test still passes with the same counts; EXPECT_GT(compared, 250) and the written-sample checks should hold as before. Running the formatter again over both files should then change nothing. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.